The docs for x9host state what `--version` prints, but no test checks that claim. The version string could change, or the docs could be edited, and the two would disagree without anything failing. The test suite should catch that, as it already does for the commands and their flag words.

Right now the test that reads docs/x9host.md through X9HOST_SOURCE_DIR checks two things about each command: that it is typed the way UsageText() lists it, and that it sends the flag word the docs give. It also checks that the number of flag words collected, plus one, equals Commands().size(). Nothing compares VersionText() with the docs. A stale version in x9host.md would pass every test.

I am extending this same test because it already has the docs text loaded. A separate test would have to read the file a second time. The check looks for the version wrapped in backticks, which is how the docs probably show it, so a version that only turns up inside some other word does not count. The failure message prints VersionText(), so the mismatch is plain to see. Because the test now covers more than commands, I am renaming it and updating its comment to say so. In the program-level test, the help output is also checked for the "--" note and the "every one is as it was" wording.